On the walk map screen, a walk drawn in several legs (for example, walking to a bicycle and then on from it) is framed only around the leg drawn last, so earlier legs can fall off screen. The map should frame every leg of the current walk, and start afresh when a new walk is shown.

Today showWalks sets the start and destination coordinates, calls clearRoute and then searchTypeAction(kWalkDrawn). The bicycle case also sets m_iMarkBicycle to 1, which probably means another leg is drawn after the first. Each drawing hands its own lines and pins to the virtual fitRoute. The base BaseMapViewController implementation fits what it is given, along with any routeCallout, into the visible map area, so every leg overrides the framing of the one before. I plan to override fitRoute in WalkMapViewController. The override appends the incoming lines and pins to member lists and passes the whole accumulation to BaseMapViewController::fitRoute. The base then still works out the insets, pin reach and callout.

The lists have to be emptied wherever showWalks starts a new walk. I call forgetLegs next to each clearRoute there rather than changing clearRoute. clearRoute belongs to the shared planning class, and other screens, or steps between legs, may rely on it. I still need to check whether the remaining branch of showWalks, which draws without a visible clearRoute, can carry stale legs over. If it can, the fit would hold overlays already taken off the map. A test should draw two legs and check that the fitted region covers both. It should then show a new walk and check that only the new legs are framed.